The report data engine keeps each run's working state in one process-wide object and reads the report definition through a global accessor. Preparing a report also writes a "using the caller's record set" flag back into the host's shared report state. As a result, two reports cannot be prepared side by side, and tests must reset hidden globals between cases. The engine also changes host-owned state as a side effect.

I want everything a report run needs to be held per run and passed in explicitly. Loading the data source should leave the host's report state untouched, and the results for a single report must not change.

Today `GetDataRecord` takes no arguments and pulls everything it needs from globals. It fetches the `dataEngine()` singleton and resets `PageNumber` and `DistinctSource` on it. It stores the group fields and order terms from `ReportDataSort()`, builds SQL from `reportDefinition().sql.SqlSelect`, and records `SourceSql` and `SourceSqlTail`. It then either adopts the host's `DataRecordSet` or opens its own through `openReportData`. Along the way it also writes `UseCallerRecordset` into the mutable `store::reportState()`. The helpers `staticRecord`, `openReportData` and `CopyRecordsetStructure` reach into the same globals: the definition's `TablesName`, the `StaticReport` flag, and `RecordBufferRs`/`BufferFieldCount`.

The root problem is hidden coupling. Any caller that prepares a second report overwrites the first run's state. Tests share the singleton and have to reset it. The engine also reaches back into host state to record something that is really a fact about the run: whether the record set came from the host. `countPages` and `startHostDataAtFirstRecord` read that flag from `reportState`. So the flag only travels from `GetDataRecord` to them through the host's store.

I'll pass the run object by reference into each function instead. The other option the code suggests is keeping `dataEngine()` and swapping what it points at around each run. I'm rejecting that because it leaves the dependency invisible at call sites, and tests would still rely on ambient setup. With explicit passing, `reportDefinition()` becomes `run.definition()`, and `UseReportDefinition` becomes `run.useDefinition`. The host-recordset question becomes `run.usesHostRecordset()`. That is probably derived from the run's own fields, such as `ReportDataRsIsOwned`, but I need to confirm it. Once it exists, `GetDataRecord` can drop both writes to `UseCallerRecordset` and hold `reportState()` as const. It still reads `DataRecordSet` from it, and `ReportConditions` still reads `SelectWhere`. `staticRecord` needs the run only for the definition's select list and tables, so it takes the run as const. `openReportData` needs it for `StaticReport`.

Behaviour must stay identical on the edge paths. The static path still re-queries by `recid` of the first record. The retry fallbacks in `openReportData` are untouched. `DistinctSource` is still set only when the report is not static and the source SQL is non-empty after trimming. When the host supplies a record set, it must still be marked not owned, so it is never closed by the engine. `CopyRecordsetStructure` still clones an open source and fabricates from the fields of an unopened one. I also need to search for any remaining reader of `reportState().UseCallerRecordset`. Nothing sets the flag any more, so any reader left behind would silently see a stale value.

The signature changes ripple outward. `ReportDataSort`, both `BuildDataSourceSql` overloads, `ReportConditions`, `GetDataSourceSql`, and `CopyRecordsetStructure` all need the run, as do the page-count functions that `countPages` calls, plus `CheckReportSortOrder`, `CanPrintDataReport`, `CanPreviewDataReport` and `PrepareReportData`. Their declarations in the headers change too. The fixture helpers `useSource`, `useCondition` and `useOrder` stop being static so they can use the fixture's run. `dataRecords` reads `run.ReportDataRs`, and the `dataEngine` using-declaration in the tests goes away.

Tests should pin down several things. `GetDataRecord(run)` with a host filter and a report condition yields the expected record count. A static report loads exactly one record. A host-supplied record set ends up in `run.ReportDataRs` unowned, and the host's `reportState` is unchanged afterward. A source SQL containing " distinct " sets `DistinctSource`. Two separate runs prepared one after the other keep independent state.